Converting a picture to BMP with the convert command currently builds the whole output file in memory before writing it. For large pictures the pixel rows end up held twice, once in the raster and once in the encoded bytes. The BMP output should be written straight to the file or standard output piece by piece, with no full copy. Failures should still name the file, and an existing file should be left untouched when writing fails.

Today the convert command asks ForFile to produce a complete byte vector from EncodePicture and then hands it to WriteFile, which either writes it to the output stream or passes it to SaveFileAtomically. For BMP this copies every pixel row into a new buffer, although the BMP file lays out its rows exactly as TImage holds them in FData. The BMP file header is also built by hand inside TBitmapTarget::LoadFromRaster. I'll pull that into a shared BmpFileHeader(infoSize, bitsSize) so a streaming writer can reuse it. I'll also give TImage a WriteBmp that hands the file header, the info block and then FData itself to a callback. I'm using a std::function sink rather than a TStream, so that the same producer can feed standard output or the atomic save. WriteFile then takes a producer, and the old pointer-and-size overload wraps it.

There are edge cases. An empty raster writes nothing. When FPaletteSize is zero or less, the InfoBlock still carries at least one palette entry, so I trim it to the 40-byte header, leaving no colour table in the file and putting offBits right after the headers. Errors raised while producing now happen inside ForFile for both destinations, so they still name the file. Tests should check that the streamed bytes match what the old encoding gave, covering both paletted and truecolour rasters, and that a failure leaves an existing file as it was.